Asking for the overlay library from the go-live window, whether from a transition button, an overlay slot or a bare menu request, always opens the same generic window titled "Overlay". That window only says it is waiting for the overlays, and the type, tab and item named in the request are thrown away. The library should open at the requested overlay type and tab, so that transitions are picked from a transition view. A bare request should open the overlays' Open tab. The window should be made once and reused on every later request.

Today the "ShowOverlayManager" observer in the go-live window controller ignores the notification's object and calls showOverlayManager("Overlay", 0, 0). That is why the go-live sub-window test lists the overlay library next to picture-in-picture and scoreboard OCR as a window that only says what it waits for. The overlays are now close to usable: the download manager has a shared instance and can restore the open overlays and transitions. So the placeholder is the thing standing in the way.

The request already names its type, tab and item, so the observer should cast the notification object to the open-overlay-manager message and pass overlayType, tabType and index through. The index needs a cast to int32_t. The object can be null when a menu posts the name bare. In that case I fall back to "Overlay" on tab 0 with index -1, so no item is preselected, not item 0.

Building the library controller will probably need an environment wired to the shared download manager. Each user's library also has to be set up when endpoints are set: through setUp when a login with endpoints exists and the session is not offline, otherwise through setUser, and then restore runs. Cleanup on close should call the manager's cleanUp.

In the test, I take the overlay library out of the placeholder cases and check it on its own. The test posts a Transition request for tab 0 and item 2, then waits until the window is visible. The title should read "Transition" and the open view should be single-select, probably because one transition button takes one transition. A bare post afterwards should switch the title back to "Overlay" and leave the same controller instance in place.